Work sets of the cost analysis are not tied to a session and only go away when they are deleted explicitly or when they pass a fixed maximum age. A client that dies leaves its sets behind for that whole time. Any caller who knows a key can read or delete a set of its branch. Every planned row is stored, even though only the outdated-price rows are ever read back. I want each set owned by the session that made it and kept alive by that session's use. Abandoned sets should go within minutes, each session should have a limit on live sets, and existing databases should keep working.

Today GetTrabCusto writes a header plus one row per product and day under a fresh key. workSetExists and deleteWorkSet check only the key and branch. cleanupWorkSets removes sets created before now minus maxAgeSeconds. So ownership is by branch alone, and lifetime is measured from creation only. The sole way a dead client's work goes away is that age limit. The storage also grows with every planned product, although GetProdCotDesatu only lists products whose price came from an outdated quote.

I'll add a session owner (CDSESSAO, taken from the connection's hello) and a last-use time (DTUSO) to the header. workSetExists and deleteWorkSet then take the session. renewWorkSets bumps DTUSO for every set of a session, and cleanupWorkSets also removes sets whose DTUSO is older than now minus leaseSeconds. The creation-age rule stays as an outer bound. A lease is better than a longer fixed age: a live client keeps its sets no matter how long it works, and a dead one stops renewing. The service side throttles renewal per session to a fraction of the lease, so each call does not cost a write. writeWorkSet takes a cap. Within the same transaction it deletes the session's oldest other sets beyond it. Age has to order them, because renewal touches all of a session's sets at once and DTUSO cannot tell them apart; sets made in the same second fall back to key order. I'll also skip rows whose price is not outdated, since nothing reads them.

Existing databases lack the new columns. ensureWorkSetColumns adds them when the service starts. It has to tolerate two servers starting at once, and old rows should get an empty session and DTUSO equal to DTCRIACAO, so they age out through the lease. On SQLite I'll want incremental auto-vacuum, so that cleanup hands freed pages back to the file system. createSchema should make the file that way.

Tests should pin down several things. Only the outdated row is stored. Another branch still cannot use a key, and ownership is checked. A set idle past the lease is removed even when it is young. On SQLite, auto_vacuum is incremental, page_count drops after a large set is cleaned, and the freelist ends up empty. An older database gains both columns, with its old set getting an empty session and DTUSO equal to DTCRIACAO, and a second server starting on it changes nothing. The cap eviction order also deserves a test.